The third pass of each frame, the profile re-timed by the linkage, is still an empty stub, so the picture lacks it. Missing are the blue trace of the second table shifted by the linkage's phase offset, its velocity and acceleration when acceleration display is on, the offset curve itself when it is off, and the axis with its marker lines and ticks. These should be drawn. Any line whose coordinates are not finite, or are too large for single precision, should be skipped rather than handed to the window. Per-frame event handling should cover all three passes.

Right now `Pass3` just returns true, under a comment saying the linkage trace joins the driver together with the linkage solver. Each frame therefore draws only the piston curve, the green profile from pass 1, and the red profile from pass 2 with its orange velocity and magenta acceleration. Every one of those strokes goes through `win_.Line` with bare `static_cast<float>` on doubles. Pass 2's velocity and acceleration values are quotients of point differences, such as dividing by `r_.x1 - r_.x2` or `r_.x1 - r_.x3`. When a denominator is zero the result is infinite or NaN. Converting a double outside float range to float is undefined, so that needs fixing before I add a pass that divides by even less predictable spans.

I'll route every line through one private helper that takes doubles. It draws nothing if any coordinate is non-finite or larger in magnitude than the float maximum, and otherwise casts and calls `Line`. The piston curve and passes 1 and 2 all switch to it. Clamping the values is the obvious alternative, but I reject it. A clamped point would still draw a long stroke to the edge of the screen, and a line with an infinite end has no sensible place in the picture.

Pass 3 follows the shape of pass 1. It walks `xb`/`yb` while `r_.n < 201`, keeps the previous point and the previous offset in `r_.f1`, and solves the linkage at crank angle `k - pi*x0/180` in radians. The solve is a small `SolveLinkage` wrapper that stores `LinkagePhaseOffset(theta, ww, pi)` in `st_.ff`. I should check that function's exact contract in the linkage header. When x increases, the pass draws a blue segment from `ww - x + ff`. With `acc == 1` it also draws the derivatives. After `PointEvents` it reads `acc` again, because a key just handled may have toggled it. With `acc == 0` and `m > 0` it draws the olive `ff/13` curve. After each point it draws the axes (the axis line, markers at 15 and 105 where crank angles 0 and pi fall on the piston curve, and ticks every 22.5), so that they stay on top.

The derivative step is the delicate part. Its divisor is the horizontal gap between the current and previous shifted trace points, `(x0 - x1) - ff + f1`. Within one pass at fixed k I expect it to stay well away from zero. At the first point of a frame, though, or after a key has moved k between points, the two offsets come from different k and the gap can be anything, zero included. In that case I skip both curves and leave the slope history (`s0`..`s2`) and the acceleration history (`u`, `a`) untouched, so one bad point cannot poison every later segment. The velocity segment starts from the stored `s1`. The teal acceleration segment draws only when `u0 < u1`, matching the direction the trace runs.

The new colours (blue, light blue, teal, olive, axis) go in the colour namespace, and the new members go in the class declaration.

For tests, the per-frame event-call count moves from 400 to 600, since pass 3 now calls `PointEvents` once for each of its 200 points like the other two passes. The log-form test has to accept the new colour values. The first-frame picture test needs care. At the first k the re-timed green profile lands on the red one, so the blue trace covers the red curve. That test should look for blue pixels on the first frame and check for red only a few frames on, after the two curves have parted. A good further case would drive keys that change k mid-pass and check that no non-finite coordinate ever reaches the log.